Printing reports its failures by throwing exceptions. This holds when the printer cannot start a new page, when drawing fails, and when the header and footer cannot be drawn. The callers catch these as exceptions. Failures should travel as returned error results carrying their text, so that every path reports them the same way.

At present the PrintJob's newPage throws a std::runtime_error when the writer refuses a new page. layOut wraps draw(job) in a try/catch on std::exception. It ends the job and copies failure.what() into error. This means any drawing callback, including the tests' drawPages and the failing-drawing test, signals trouble by throwing. I want newPage to return Result<> with a Failure carrying the same text. I want draw to return Result<> as well, so that layOut checks it, ends the job and takes drawn.error().

Every draw callback then has to return a result. The test helpers and lambdas need updating. drawPages should stop before calling newPage after the last page and pass a failed newPage straight up. The std::exception and stdexcept includes can go from this file. The PDF-library code probably still needs its catch, because that library throws. Tests should pin that a callback's Failure text reaches printed.error() unchanged, and that nothing is sent when drawing fails.